When a container file is truncated or otherwise damaged, the track list still shows each track's format as if it were whole. A track whose bytes lie partly or wholly past the end of the file gets the format read from its first bytes, and nothing tells the user the file is broken. Such tracks should be marked as damaged in the Bitrate column and in the command-line JSON output. The user should also get one notice saying how many of the tracks lie outside the file. Then nobody extracts or trusts a broken track without knowing it.

Today the track facts hold the length, from one explorer call, and the kind and format, from a decoder opened on the track. `BitrateText` turns these into "%uHz,%uCh", "Unknown", "..", "Unsupported" or an empty cell. `ReadTrackLength` only asks the container for `Length(name)`. Nothing asks whether the track's bytes actually lie inside the container. So a track that runs past the end of a truncated file still looks normal, because the decoder only needs the header to report a rate and channel count.

The session can tell us two things: `DamagedCount()` for the container as a whole and `IsDamaged(name)` per track. I add a `damaged` flag to `TrackFacts` and to `TrackRow`, and I carry it through both `MakeTrackRow` and `FactsOf` so a row round-trips. Checking the count once per container avoids a per-track call in the normal case. `ReadTrackLength` takes a `damagedContainer` flag and only calls `IsDamaged` when it is set. The flag defaults to false in the header, so other callers keep working unchanged. `ContainerFacts` keeps that flag as `damaged_` for lazily read rows, and `ListTracks` computes it once before its loop.

For display, `BitrateText` returns "Damaged" first, ahead of everything else. I could have left the format text and added a separate column, but the cell is where the user looks, and the header alone is not trustworthy for a track that cannot be read whole. One subtlety: `FactsOf` derives `hasBytes` from a non-empty bitrate. A damaged row's bitrate is "Damaged", which is non-empty, so `hasBytes` must also require `!row.damaged`. That way the rebuilt facts do not claim real bytes. Note that `hasFormat` may still come out true for a damaged audio row, since "Damaged" is not "Unknown". That does not matter for the text, because the damaged check wins.

For the container-wide notice, I add `DamageNotice(name, damagedCount, total)`. It returns an empty string when nothing is damaged. Otherwise it gives "<name> is damaged: N of M track(s) lie(s) outside the file.", handling the singular for both the total and the count. The GUI fills the track list, shows this as status, and returns it so the open path can append it to any open notice. The CLI warns on stderr, as plain text or as a JSON object, and marks rows with a `"damaged": true` member. Those callers need their own look, since they sit outside this file.

Tests should pin down the following:
- `BitrateText` yields "Damaged" even when format facts are present.
- `FactsOf(MakeTrackRow(...))` preserves `damaged` and leaves `hasBytes` false.
- `ReadTrackLength` never marks damage when the container flag is false.
- `DamageNotice` returns an empty string for zero damaged tracks.
- `DamageNotice` uses the exact singular and plural wording for 1 of 1, 1 of 3 and 2 of 3.